A leaving record from a previous employer can carry rows that are not doses. Such a row may record a pregnancy standing at the leaving day, or the designated-doctor status. Importing the CSV in the other-facility window today takes only dose rows and leaves these declarations behind, so they have to be typed in again by hand. The import should bring them in as declarations alongside the doses. It should not take one again when the same declaration is already stored, and the confirmation and count should cover both kinds.

Today importCsv hands ReadOtherDoseImport the persons, the stored doses, the facility name and the birth-date lookup. It gives up with a warning when the result has no entries. After confirmation it appends the entries to the doses and reports their count. To take declarations, the reader needs the stored declarations too, so that duplicates can be told apart. Rather than add a sixth positional argument, I pass the reader a single target struct. A row whose note describes a declaration then goes into the import's declarations, or into storedAlready or unusable, instead of being read as a dose.

In the window, an import holding only declarations must no longer count as empty. The confirm step becomes an early return. After that I write the entries and the declarations each under change<>, but only when that list is non-empty, and stop if a write fails. The success message counts entries plus declarations. One edge case remains: if the doses write succeeds and the declarations write fails, the doses stay stored. That probably needs a look, as does the command-line import path, which should add declarations the same way. Tests should cover a leaving record with only a declaration row, which should be offered and stored. A declaration already stored with the same person, kind and dates should be counted as storedAlready. A birth-date mismatch should put the row in unusable.